When readings from several windows are put together, a tab closed alone in one window is paired as a drag with any tab opened alone in another window that follows to the same address. That is too loose. A tab that showed a title before cannot come back as an untitled, still-loading tab, because a dragged tab keeps its title. Yet today such a pair counts as a drag, and the closed tab's record is moved onto what is really a fresh tab. Tabs that are titled when closed and untitled when opened should no longer pair as a drag.

In `readTogether` each window becomes a side with options. Every option carries the places it closes alone and the tabs it opens alone, each as a bare pair of position and followed address. The same goes for a window gone with one entry and a window new with one tab. The pairing loop then treats a closed item and an opened item on different sides as a drag as soon as their addresses match. Nothing about the tabs' titles reaches that loop, so it cannot tell a real drag from a new tab that happens to load the same page.

The fact I want to use is that a dragged tab keeps what it shows. If the closed tab had a title, the opened tab must have one too. The other way round is fine: an untitled closed tab may turn up titled, since loading can finish on the way. So the test is that the opened tab is titled, or the closed one is not. I keep this asymmetric on purpose. Requiring the two titles to be equal would reject drags where the page finished loading between polls. It would also throw away a case that is honestly ambiguous.

Carrying the title inside the pair would mean a third element in a tuple. That is cheap, but the code reads worse, so I am giving the record named fields instead: `at`, `address` and `titled`. The pairing loop then reads `opened[i].address == c.address` instead of `.second`, and `c.at` and `opened[i].at` go into `drags`. Every place that builds these records needs the flag. That means the closedAlone loop, using `k.offered[p]->title`, and the openedAlone loop, using `k.window.tabs[t].title`. It also means the new single-tab window, using `tabs[0].title`, and the gone window, using `entry.title`. "Titled" is simply a non-empty title, and the default is true, which is the permissive side for an opened tab.

One edge case needs care. When an opened tab is rejected for one closed tab, it must stay unused so another closed tab can still claim it. The check sits in the same condition as `!used[o][i]`, so `used` is only set on a real match. Nothing else in the search changes; the choice over options still decides which sides are read together.

The reader's own search is also changing elsewhere, around untitled places and reopened blocks. That probably shifts how many places the one-window test judges, and its threshold is being lowered. In the cross-window test, a drag whose tab closed again where it went is now skipped up front, because no one reads it. A test should also pin this rule down. A titled tab closed in one window, with an untitled tab at the same address opened in another, must not move the record. An untitled closed tab followed by a titled opened one still must.